The entry check's headword preparation (replacing ':' with \x01, putting a space before '~') is only tested on short lines. Lines of sixteen bytes or more are scanned sixteen at a time, and nothing confirms that path finds marks anywhere in the headword and ignores them after the separator.

The existing cases in RejectsNonEntriesAndPreparesHeadwords cover a ':' that becomes \x01 before the separator, a '~' that gets a space before it, marks after " : " that stay untouched, and a CP932 trail byte 0x7E that must not count as '~'. All of them use short headwords, so the sixteen-byte path is probably not reached by any of them. A mistake in block bounds, such as missing a mark in a later block or counting one that lies past the separator's ':', would go unnoticed.

I want cases whose marks fall in different places. One has ':' at index 13 of the headword, in the first block. One has '~' at index 21, in the second block. One is a short headword followed by a value with '_', ':', '=' and '~', which must all stay as they are. One is a 25-letter headword with no marks at all, which must come back unchanged. A value containing apple adds length so the scan spans more than one block.